The stepping table in this test suite pins the same Nästa/Förra rules twice. Fixed rows check wrapping at the ends, numbers beyond the end, leading-number text, negative numbers and an empty collection, but only from a freshly started window. The randomized model test further down already compares stepping against the model after arbitrary earlier actions. Those edge cases should be checked in that broader setting, in one place, and the fixed table should keep only what the model run cannot reach cheaply. The overlap makes the suite harder to keep in step with the behaviour.

Today the data function builds `Step` rows, each holding a proverb count, the starting number text, the button or typed input, the expected number text and the expected shown text. Several rows cover list-relative stepping on a five-proverb list: Nästa at 5 wrapping to 1, Förra at 1 wrapping to 5, 9 beyond the end, "2x" treated as 2, "-3" going to 5, and Nästa and Förra with zero proverbs. Every row starts from a clean window. So these rows only show the rule right after startup. The randomized loop further down, which runs 400 steps with `QRandomGenerator random(15)` over collections such as "Djur" and the empty "Tom", presumably already checks the same outcome against its model after whatever came before.

I would drop those rows and leave a short comment saying that stepping within a list, at its ends, beyond them and in an empty list is handled by the model test. The rows that stay are the ones a small random run does not reach: the 40000-proverb cases past 32767 and the wrap from 1 to 40000, plus the typed-input rows (blanks, zero, double zero). Those depend on the exact typed string and not on list position.

Removing rows means the randomized inputs have to cover what they covered. Its `numbers` list already holds empty, 0, 1, 2, 4, 6, 9, "abc" and "-2". So beyond-the-end and negative starts are there, and "Tom" probably gives the empty-list case. I add "5" and "2x". "2x" brings back the leading-number case. "5" gives another position near the ends of the lists the model works with, which are probably shorter after searches filter them. I should confirm that the loop actually picks from `numbers` before pressing Nästa or Förra, and that "Tom" can become the current collection while it runs. Otherwise the empty-list case would quietly go untested.

The fixed seed keeps the run repeatable. Adding two entries changes which choices the seed yields, though, so I need to check that each kept edge case still comes up somewhere in the 400 steps.